CMYK and YCCK JPEGs do not convert to correct colour. Files written with an Adobe APP14 marker store their inks inverted, and plain CMYK files store ink amounts directly. Both kinds, and YCCK, should convert to the RGB light their inks let through. Tests need a way to see which Adobe transform a file declares, so they can confirm what they wrote.

The marker parser in this header records SOF, quantisation, DRI and comment details. It stops at SOS. APP14 is not among the codes it handles, so nothing records whether a file carries an Adobe marker or which transform it names. To test CMYK conversion, I want to write files three ways: CMYK with the marker, CMYK without it, and YCCK. Before converting each one, I also want to assert which transform it actually declares, so a problem in the writer cannot pass as correct conversion.

I will add an adobeTransform field to JpegMarkers. It defaults to -1 when there is no marker. In the marker loop, an 0xEE segment sets the field from body[11], but only when the length is at least 14 and the body starts with "Adobe". That requires including <algorithm> for std::equal. Checking the length first keeps the compare and the index inside the segment, and checking the "Adobe" tag skips other APP14 data. The test should pin transform 2 for YCCK, 0 for plain CMYK with the marker, and -1 with no marker. It should also check the centre RGB of flat ink patches after decoding with djpeg.